Several places in the code still reach for the process environment by declaring `extern char** environ` on their own. These include the test support code that builds a child's environment, the updater's command runner and the request variable loader. Each of them relies on a platform detail directly, and that declaration is not portable. All access to the environment block should go through the project's platform layer instead, so the same code builds everywhere. While touching the test support helpers, their string building and vector growth should be brought in line with the rest of the codebase's style.

Right now `child_environment` walks the raw `environ` pointer, which this file declares itself as `extern char** environ`. It copies every entry whose name is not a proxy variable into a `std::map`, applies the requested changes, and then flattens the map back into "name=value" strings. The updater hands `environ` straight to `posix_spawnp`, and the request loader iterates it the same way. Each file carries its own extern declaration. That scatters a platform-specific assumption across layers. It also means every new caller has to remember the declaration, and it breaks on platforms where `environ` is not exposed like that.

I'll route all of them through `platform::environment_block()` from "platform/environment.hpp" and drop the local externs. I could keep the externs and just add a comment. That doesn't fix the portability issue, and it leaves no single place to adapt per platform. The loop's null-termination check stays as it is: this file checks `*entry != nullptr`, while the request loader also guards `entry != nullptr`. I still need to look at whether `environment_block` can ever return null. If it can, the test helper's loop should probably gain that guard too.

In the same file I'll tidy the helpers. `resolve_program` and the final environment flattening will build their strings with `fmt::format` instead of chained `+`. `null_terminated`, `exchange`'s poll set and the output environment vector will reserve their known sizes up front. That means size plus one for the trailing nullptr or the optional writer fd, and the map size for the environment. None of this changes behaviour. A test should pin down that `child_environment` still strips proxy variables, still applies set and unset changes, and still emits sorted "name=value" entries matching the current process environment.